Scene cameras write their whole records to the camera buffer in one upload, and the main camera has its own single-record upload. There is no way to push just one scene camera's record. So a frame rendered through a scene camera can use a stale GPU record, for example one with an old frame index, unless everything is re-uploaded. I want a way to copy one chosen scene camera's current record into its slot, leaving the other slots alone. An index the set does not have should copy nothing.

Today `SceneCameras` has two uploads. `upload` copies every slot from `mCamUpBuff` into `mCamBuff`. `upload_main` writes `mMainCamera` into the slot after the scene cameras, at `mCameras.size() * kRecordBytes`, and copies only that range. Scene camera i lives in slot i, so copying one camera is the same operation with a different slot and source. I'll generalise: `upload_camera(cmd, index)` treats `kMainCameraIndex` (the header calls it -1) as the main record at slot `mCameras.size()`. Any other index picks `mCameras[index]` at slot `index`. `upload_main` then just forwards to it. An index at or past `mCameras.size()` returns early, before `ensure_buffers`, so nothing is recorded. The existing `mSlots == 0` guard stays after `ensure_buffers`.

While I'm in `set_scene`, the profile read there duplicates what `GpuCamera::build` does inline. I'll move it into `GpuCamera::read_profile`. It resets to the default profile and returns true only when the payload is ready and has the right size. `set_scene` keeps its `get_payload` call first, because that is what reports a profile that isn't loaded. `read_profile` itself only calls `get_data`. `RenderingServer::load_scene` can then use the profile's own `lens.optical.fovY` instead of the fov of scene record 0. That fov may be widened for a distortion table, which the main camera doesn't have.

The test should set distinct frame indices on cameras 0 and 1 and upload only index 1. It should also call with index 2, which is out of range in a two-camera set. The device buffer should then match camera 1 in slot 1, still differ from camera 0's new record in slot 0, and keep the main record intact in slot 2.